When the library refuses an edit in the simulation properties grid, the grid keeps showing what the user typed, and the document or process keeps that value as if it were in force. For document settings this also means the stored value drifts from the library's. When the library accepts a value but adjusts it, such as an operation start time clamped to zero, the grid shows the typed value, not the one taken. "Precision" also stays disabled even when accuracy is "Custom". After any edit, and in a freshly built grid, the grid should show the values actually in force, with Precision editable exactly while accuracy is "Custom".

Today a document setting is written into `m_settings` before `ApplyDocumentSetting` runs under `RunGuarded`. If the library throws, the error is reported but the stored value stays. The dispatcher test even says so: "Stored before the library refused it". Process edits behave the same way. The process bag takes the new value inside the guarded block, and a refusal from `SetWorkpieceSettings` leaves it there. On the grid side, `AfterDispatch` only resets the command items (Set Origin, Dump Operation and the two contour dumps) to false. Every other item keeps whatever the user typed. In `AddProcessProperties`, Precision is always added with editing and enabling switched off, whatever the accuracy is.

The cause is that nobody reads back what is in force after a dispatch. I fix this in two places. In the document, I capture the previous value before trying. For document settings I put it back into `m_settings` when `RunGuarded` returns false, so a later setting is compared and applied against the real state. For process edits I keep `before` as an optional. It is only filled after the command branches (remove process and the like), which return early without it. I also restore it only when the process still exists in `m_processSettings`. After restoring, I call `ReadWorkpieceSettings` again so the bag holds the library's own workpiece settings. That read could itself throw after a refusal, so I catch it and write a trace warning rather than letting it escape.

In the properties bar, I think the cleanest approach is a single `ValueInForce` lookup rather than per-key special cases. It checks the process's settings first, then the operation's start time as the library reports it through `GetOperationStartTime`, then the document settings. It returns nothing for commands and for values that wait on another item, such as Set Origin. `AfterDispatch` then overwrites the edited item with that value, as long as the grid generation is unchanged and the item is still contained. If a rebuild happened during the dispatch, the new grid already shows the new state. This covers refused edits and values the library takes in its own way with one mechanism.

Precision needs its own rule. I put it in a small helper, `FollowAccuracy`, that enables and allows editing exactly when the accuracy setting reads "Custom". I use it both when the grid is built and after an edit, so the two paths cannot disagree.

Two dispatcher tests change meaning. The Update Rate refusal now expects the prior value to stay. The failed process edit expects the bag's earlier Precision, because the fake library has no workpieces to read back.

The new grid test should use the real library on an example file, because refusal and clamping are the library's behaviour. Each case checks three things: the number of new messages (one starting "Exception in Vornal:" for a refusal, none otherwise), the value shown, and that Accuracy stays "Custom" with Precision editable and enabled. The cases are:
- setting Accuracy to Custom;
- a refused negative Precision falling back to 1.0;
- an accepted Precision of 0.5;
- a refused huge Max Deviation staying at 0.2;
- an accepted gradient count;
- an operation start of -5 shown as 0.

Afterwards the test reads the workpiece settings from the library and checks the document's Max Deviation. It then rebuilds the grid and checks that Precision shows 0.5 and is editable.